The test that creates the real IP watcher, lists the addresses present at creation and then releases it exists twice: once in the Linux IP monitor tests and once in the Windows ones. I want one copy that every platform runs, so the two cannot drift apart, and the Linux address-text and namespace tests keep their own file.

The Linux test file has its own RealWatcherListsTheAddressesPresentAtCreation. It calls create_ip_watcher and drains items() with try_receive. It asserts that each item is an IpChange, expects it to be of kind Up, prints what it saw, and then resets the watcher, where a hang means failure because the reader thread is joined. The Windows file has the same body. Only its comments differ: they talk about cancelling the registration and about Wine reporting only a few adapters.

The body depends only on the platform-neutral create_ip_watcher interface. So I am removing the Linux copy and keeping the other one, probably as the shared test. Its comment needs to cover both platforms: it registers for notifications on Windows and joins the reader thread on Linux. The release comment becomes "a hang while releasing is a failure". The Wine note stays because it still applies there. I still need to check that the build compiles the shared file on Linux, so the test is not lost there. The rest of the Linux file, including change_address and the inet_ntop comparisons, stays as it is.